The blue wisp in the hall is only a point light; nothing visible marks where it hovers. We want a small glowing ball at its position. Two checks in the scene-anchor tests must keep up. The first asserts that no surface passes through the shadow-casting wisp light, and it would reject the ball outright. The second concerns the moon: its direction appears once in the sky code and again in the lighting shader, with nothing keeping the two in step. If someone edits one and not the other, the moonlight falls from a different place than the moon in the sky.

Right now the clearance check passes every mesh in the scene to clearanceMisses with the blue wisp's position and a radius of 0.0, and expects no misses. That guards against any surface running through the point light, whose cube map would come out black. It also guards against triangles wound against their normals. A ball built around kBlueWisp breaks this by design, because the light sits inside it. The ball is still acceptable, though, because every one of its faces points outward, away from the light. From the light's point of view each face is a back face, so the shadow pass culls all of them and the ball casts no shadow.

I considered making clearanceMisses skip the wisp by name, or making the wisp exempt from shadow casting inside the renderer. I prefer to state the reason directly in the test. I copy the meshes, find the one named "wisp" with find_if, and ASSERT that it exists. For each of its triangles I check that the cross product of the edges has a positive dot product with the vector from kBlueWisp to the triangle's centroid. Then I drop the wisp from the copy and run the existing clearance check on what remains. The wisp mesh stays in `meshes`, so the later loop over all meshes still requires it to have normals, texture coordinates and tangents. Whoever builds it has to supply those. A strictly positive comparison also rules out degenerate triangles, such as the ones at an ellipsoid's poles, if the mesh builder ever emits them. I probably need to check that the ellipsoid builder does not.

For the moon, the second test already reads constants out of shaders/lighting.frag by name and compares kInteriorMin and kInteriorMax against the anchors. I add a kMoonDirection constant to the anchors header, left unnormalised, and have the sky code normalise it. Then I compare the shader's kMoonDirection against the anchor, component by component, to 1e-5. The shader has to declare its moon direction under exactly that name, with the same unnormalised components, or the constant lookup fails. I still need to confirm how the shader declares it.

The test also needs `<algorithm>` for find_if. The wisp needs a material of its own and must be added to the hall furniture. The winding check is the important one to pin down: it catches a ball built inside out, which would otherwise throw the entire hall into the wisp's shadow.